When the zip writer adds a file, it converts the name to the OEM code page. If a character has no exact OEM equivalent (a euro sign, curly quotes, ™, or ANSI bytes that are undefined), the stored name is wrong or lossy. Such names should keep their real characters when the archive is read back. Names that convert cleanly should stay plain OEM as they are now.

Right now the caller builds the stored name by copying the ANSI name and running ansiToOem on it in place. EntryWriter::compress takes that result as a bare std::string and always sets the entry flags to 0. A string has nowhere to say "this is UTF-8", so a lossy conversion can't be marked. I'm changing compress to take a StoredName that carries the bytes plus the flags they need. A separate helper, storedNameOf, decides between OEM and UTF-8 with bit 11 set. The reader gets the reverse helper, ansiNameOf, which looks at e.flags. Re-compressing an existing entry keeps only that entry's kFlagUtf8 bit, so an entry that was UTF-8 stays UTF-8.

There is a trap in compressLarge. It sets flags to kFlagDataDescriptor and later sets them back to 0, which would wipe the UTF-8 bit. Instead it has to OR the descriptor bit in and then mask just that bit out. The length check and localHeaderSize must use the stored name's byte length, because UTF-8 is longer than the ANSI name. The fuzz check that name and stored name have equal length has to loosen to name ≤ stored.

The test should pin, for each case, the stored bytes, the flags value (0x0800 or 0), and the same flags in the local header. It should include a 300000-byte file so the large path with its rewritten header is covered.